The sources have drifted from the project's clang-format style. The window command-line parsing file has hand-wrapped arrays and expressions, one-line if/else chains, and at least one line that is probably over the column limit. Other files have the same kind of drift. Because of this, running the formatter on any file produces unrelated whitespace changes that bury real edits in review. Bring the code into line with the formatter's output across the tree. Behaviour must not change: the parsed options, error messages and usage text stay exactly as they are.

The file builds the window's option syntax in `WindowSyntax`. It lists Qt's own options in `kQtOptionsWithValue` and `kQtOptionsAlone` so getopt accepts them and leaves them for Qt. `ParseWindowCommandLine` then sets `help`, `version` and `fast` from the option ids and takes at most one operand as the update file. `WindowUsage` builds the help text, with a different summary when the program is `qvdemo`. All of this works. The issue is only layout.

The value-option array is packed by hand into three long lines. The loop that pushes those names onto `longOptions` sits on one line that probably runs past the limit. The option callback and the operand check both use single-line `if`/`else if` chains. The ternary in `WindowUsage` and the return expression are wrapped differently from how the formatter wraps them. If I run clang-format over the file, every one of these spots moves. That is exactly the noise I want gone from future changes.

My plan is to run the formatter over the whole tree and accept its output. I won't touch up only the lines that bother me. I considered two alternatives. One is wrapping `kQtOptionsWithValue` in clang-format off/on markers to keep the compact three-line packing. The other is rearranging it so the formatter picks a different layout. In practice the formatter lays the array out in two aligned columns, which is longer than before but still easy to scan. An exemption would be one more place where the file and the tool disagree, and that is the drift I'm trying to remove. The brace-less `if`/`else` chains get their bodies on separate lines. I'll leave them as the tool writes them and not add braces, so this stays a formatting-only change.

The main risk in a formatting pass is a string expression whose meaning depends on adjacency. In `WindowUsage`, `" [ФАЙЛ.qv]\n"` and the following `"\n"` are adjacent literals that concatenate at compile time, while the pieces around them are joined with `+`. Re-wrapping moves the break after `(demo ? " [--fast]" : "")` but keeps the literal pair adjacent, so the resulting text is the same. The Cyrillic text only affects where lines break, not what the strings contain. The `qvdemo` ternary keeps both of its two-literal summaries intact.

Other files need the same treatment, because the point is a tree the formatter leaves alone:
- the trailing comments in `TCommandLineSyntax` get realigned;
- the option enums in the flash options parser and the simulator's `main` go one enumerator per line;
- argument lists and long boolean or string expressions in the main form and the bootloader simulator get re-wrapped;
- the lambda passed to `ReadUpdateFile` gets re-wrapped;
- the simulator's short `if`/`else` chains get split.

None of these should alter tokens. I'll still review each hunk for anything beyond whitespace and line breaks.

No new test is needed for behaviour that shouldn't change. The existing tests for `ParseWindowCommandLine` and `WindowUsage` should pass untouched. What matters is that the `qvdemo` and plain usage texts come out byte-for-byte identical, and that the one-operand error still reads the same. I'll also run the formatter a second time and check that it reports nothing left to change. That second run is what actually confirms the goal.